Typing or pasting an address into the Add prompt cannot carry a checksum. A line such as "URL  sha256:<hex>" should add the address and remember its digest, so the finished download can be verified, just as list files and pasted text can now do. A digest names a single file, so a line whose numbered range expands to several entries must be refused with a clear message, and a malformed digest should be reported with its line. Separately, Get All Links Within URL should honour the Get Links Takes option and say when image candidates from a srcset were left out.

Today PushButton5_Click hands the whole prompt text to Main::AddressesFromTypedLines. That function turns several lines into several entries and a numbered sequence into many. It knows nothing of a trailing "sha256:<hex>" word, so a typed digest is either taken as part of the address or lost. The list-from-file path now runs each line that is not blank or a comment through ListDigests::SplitLine and notes the digest under the parsed href. The find-in-text path notes a digest that follows an address. Download items then look the digest up with ListDigests::Find on the entry text. The typed prompt is the one way in that still has no digest support.

I want to keep AddressesFromTypedLines exactly as it is for ordinary input, so I walk the typed text line by line. Each line goes to SplitLine. If a line has no digest, I append it to a buffer of plain lines. When a digest line arrives, or the text ends, I flush that buffer through AddressesFromTypedLines in one call. Runs of plain lines are therefore treated much as before. I say "much" because the text is now split at digest lines, and a multi-line construct that spanned one would be cut, though that seems unlikely to matter. The alternative is to strip digests first and call the function once on the whole text. That would lose the tie between a digest and its line, and with it any way to tell whether that line expanded into a range.

A digest line's address goes through AddressesFromTypedLines on its own. If that yields more than one entry, I add the fault "A digest belongs to one file, not to %1" with the trimmed line, and I add none of its entries. Applying one checksum to many files would only produce failures later. If it yields one entry, I call ListDigests::Note on that entry text and append it. If SplitLine rejects a line, its fault text goes into faults together with the trimmed line, and the line is skipped. The existing trap 111 shows all the faults joined. Order is kept, because each flush happens before the digest line is handled. One thing I still need to check is that the string Note records matches what urls_.textAt later returns after appendMany. The lookup in jobItemsOf is done by text, so any change to the text there would lose the digest.

For PushButton7_Click, I read RunOptions::Read(settings_).linksTake inside trap 109. The default is LinksTake::Links, so a settings failure leaves the old behaviour in place. I capture take by value in the work lambda, because that lambda runs as a list job after the click returns, and pass it to ExtractLinks::FetchAndScan. The options dialog already offers the choice, so without this step the setting would have no effect.

When extracted->leftOut is above zero, I show a message under trap 124. It gives the count of image candidates left out and the cap, ExtractLinks::kMostSrcsetCandidates, instead of dropping them silently. I need to check that Extracted provides leftOut, and that FetchAndScan's signature accepts the extra argument.

Tests should cover these cases. A single typed "URL  sha256:<hex>" line adds one entry and records its digest. A numbered range carrying a digest is refused, with the count in the message, and adds nothing. A malformed digest is reported with its line while the other lines are still added. Plain lines, alone or mixed with digest lines, produce the same entries, in the same order, as before. For Get Links, the chosen take reaches FetchAndScan, and a page whose srcset exceeds the cap produces the left-out message.